On the manual deposit confirmation screen, when a submitted deposit is settled and the reload of the deposit form then fails, the member is left with a submit button that stays off, and nothing offers a retry. The hint under the button should offer that reload again. The screen should also reload only after a submit that really settled the guard.

Today didSubmit settles the guard with Until::ReloadAndFormChange, then returns early only when phase() is Ready; for every other phase it calls loadForm(). The guard now has more phases: Sending, Reloading, ReloadFailed, Shown and Spent. It also keeps the hold until the completion has run, so inside didSubmit a settle that did not spend the guard probably still reads Sending rather than Ready. The old test would then reload the form on an outcome that settled nothing. Testing isSettled() instead fits the guard's own meaning: busy, and not Sending. BankCardController gets the same correction, and WithdrawalController gets the inverse test. I prefer that to listing phases by hand here.

The guard can now offer a failed reload again from its hint, and can ask for the reload itself when its button shows again. For that it has to know how this screen reloads, so I give it loadForm() right after watch(). The SubmitHint header comes in alongside. A test should check two things. A failed reload must leave the hint offering loadForm again. A settled submit must reload exactly once, and an unsettled one must not reload at all.